In the relation diagram window, an inferred link drawn as a dashed edge can't be dismissed where it is seen. The user has to leave the picture to reject a wrong guess, and there is no quick way to take a rejection back from a table box. Frames of subject areas show only their prefix, and nothing in the diagram lets the user give them a name. A right-click in the diagram should reject the inferred links of an edge or a box, or restore them. On a frame it should let the user name that area, with the name shown after the prefix. Other views should notice when rejections change.

Today the diagram view turns only left clicks and double clicks into scene positions. The form keeps just the table boxes in SVG coordinates (m_boxes) and resolves a point to a table with BoxAt. Edges and frames carry no geometry the form can hit-test, so it cannot tell which line or area the user pointed at. The form also keeps no record of which relations were drawn or which were rejected when the picture was made. Without that, a gesture on an edge cannot be mapped back to a relation to reject.

I'll give TDiagramView a contextMenuEvent override that emits ContextMenuAt with the scene position and the global position. The form's ShowContextMenu then decides what to offer. For an edge I keep one QPainterPath per entry of m_shown.Edges, built from the edge's "d" string in the SVG. The parser needs to supply that string in TSvgEdge::Path, and Graphviz writes it as a move followed by cubic pieces. EdgeAt returns the index of the edge whose path passes within a few pixels of the point, or -1. Frames come from the parser as TDiagramSvg::Frames, titled by DiagramFrameName, and I store them by prefix in m_frames. A SvgToScene transform keeps the mapping in one place, so I don't repeat the box offset logic for every kind of item. I'd rather hit-test against these stored shapes than ask the scene for items, because the whole SVG is probably one rendered item and would not tell me which part was clicked.

A few cases need care. A declared edge is solid and has nothing to reject, so its menu should offer no reject action and must not emit RelationsChanged. m_drawn holds the relations behind the diagram and m_rejected the file's rejections at draw time. These let a box offer "take back" only when one of its links was rejected. After a change the diagram lays itself out again, and the edge disappears or comes back. Naming a frame goes through an input dialog named dlgNameArea and feeds TDiagramSpec::AreaNames. An empty point shows no menu.

Tests should pin down several things. Rejecting the dashed orders→customers edge records exactly that relation, emits RelationsChanged once, and leaves one edge, with EdgeScenePoint then returning a null point. The declared order_lines→orders edge changes nothing. Taking the rejection back on the orders box restores both edges. On a prefixed schema, FrameSceneRect for "pms_" is non-empty, and naming the frame shows the name after the prefix. Both public helpers exist mainly so tests can aim the clicks.